The staging surface that every photo is drawn onto is always 1024 × 1024. On a large monitor, full-screen photos therefore come out blurry. The surface should be sized to the screen the show runs on. The preview should stay small, and if the larger surface can't be created, the show should still start.

Today CreateStagingSurface builds a kStagingEdge-square bitmap compatible with the window's DC and returns early whenever stagingDC and stagingBitmap already exist. The edge is fixed at compile time, so the surface can never follow the renderer's photo size. I'll pass the edge in and record it in the session as stagingEdge. An existing surface is kept only if its edge matches the request. Otherwise I create the new bitmap into a local holder and replace the old one only after that succeeds, so a failed call leaves the previous surface intact.

One catch: on a later call, SelectObject hands back our own previous bitmap, not the stock 1×1. That bitmap must not be deleted there, because its holder frees it when it is replaced. StagingTarget also needs the edge so the decoder knows the surface size. StartSession should fall back to the minimum edge when the large surface fails. Tests should pin down resizing, keeping the same surface on a repeat call, and keeping the old surface after a failure.